The serial memory decoders other than the 24Cxxx (25Cxxx, M35080, 93Cxx, SLE4432 and the small chips) do not yet go through the event sink. They should emit events for commands, addresses, reads, writes, stops and resets, so their output can be exported and searched like the other buses, while the text stays exactly as it was.

Today `EventSink::format` ends in a default branch that does nothing, and `header()` falls back to `busHeader()` for every kind it does not name. So memory chips get no formatting from events. I am adding an `Address` kind and a `makeEvent` helper elsewhere. In the sink I declare a `formatMemory` dispatcher with one formatter per family (25Cxxx, 93Cxx, small memories, SLE4432) and a `memoryHeader()` that returns whether it printed the header, so `busHeader()` still runs for the others. Keeping these in their own source file stops the main sink file from growing.

The formatter needs some state across events. `memoryCommand_` records which command the following data belong to. `furtherData_` marks that a 25Cxxx or 93Cxx word is not the first after the address, which probably changes how its label is separated. The 93Cxx header has no line end of its own, so the constructor clears `lineOpen` for that kind. The test should pin the exact event sequence and spans for each fixture, including an incomplete Stop. It should also check that the text output is unchanged.